The quotation window (TFormCotizacion) exposes its controls as public data members: labels, line edits, the grid, the delete button and the two popup menus. Tests and other forms reach into them directly, so the form's layout is part of its public interface and can't be reorganised without breaking callers. The same public-widget pattern appears on the search screen and the login/password window. I want these widgets to become private implementation details. Tests should still be able to find and drive each control by its objectName, and every existing test should keep checking the same behaviour.

Right now the quotation form declares CLIENTE, TOTAL, EdPres, EdPv, EdCan, DETALLE, DBGrid1, BitBtn1, PopupMenu1 and PopupMenu2 as public pointers. The tests use them directly, for example `q->EdPv->text()` and `quotation()->EdCan`. The search screen's V, EdNombre, DBGrid1, cg and DBText1 are used the same way, and so are CBLogin and EdPassword on the login window. Every test that reads a total or types a quantity depends on the exact member name and type. That coupling is why the form can't hide its widgets today.

I'm moving the members into the private section of TFormCotizacion and initialising each one to nullptr. I'll add a comment that every pointer is named after its control's objectName. Only lineEditMode() and lines() stay public as read-only accessors. The others stay public because tests call them directly: the static reshowLast the tests use for Calcular, and the windowTitle and size every QWidget has.

Tests still need to drive the controls. I could add a getter for each widget, but that just brings the public surface back under another name. I could make the test fixtures friends, but that ties the form to test code. Qt already has findChild keyed by objectName, so I'll use a small typed helper, child<T>(parent, name). The assertions then name the control the way the UI does, and the form keeps its members private. The helper probably lives in the shared test support code and should fail the test loudly if a lookup returns null. It needs a check that it really does. Otherwise a renamed objectName turns into a null dereference instead of a clear failure.

This means every construction site must call setObjectName with exactly the member's name: "EdCan", "DBGrid1", "BitBtn1", "V", "cg", "CBLogin", "EdPassword" and the rest. The name is now the contract, and the C++ identifier no longer is. I still need to check each form's construction code for this. The types also have to match what findChild is asked for. CLIENTE, TOTAL and DETALLE must be QLabel, EdPres, EdPv and EdCan QLineEdit, DBGrid1 and cg QTableView, BitBtn1 QPushButton, and CBLogin QComboBox. A mismatched type silently returns null. The popup menus are reached through their actions, so trigger("Editar1") and the others keep looking actions up by name. Those action objectNames have to stay stable too.

The other test files change in the same way. The search-screen tests, the helpers that find presentations and enter quantities, and the discount helper all switch to child<T>. The search screen and login window should probably get the same private treatment, but I need to check whether their headers are changing as well.

No test behaviour should change. The tests keep checking the same values as before: the title "COTIZACION DE PRODUCTOS", size 858×608, "AMOXIL 500 MG TAB" at "1.20" with EdPv and EdPres disabled, "CLIENTE Nº: 1", a TOTAL of "0" and focus on EdCan. They also keep checking the stock refusal, the discharge message, editing and deleting lines, the below-cost discount replacement, the MAXIMOS authorisation, and reshowing the last window. Focus comparisons now compare QApplication::focusWidget() against the looked-up widget, and that works because findChild returns the same object. The test that matters is the suite passing unchanged. That proves every objectName and type lines up with what the tests look for.